When a handler in the main window or its dialogs throws, the exception escapes into Qt's event loop instead of going through our normal error reporting. This happens for a click on the name grid or a count refresh after a dataset changes. The result is an unreported failure or a crash rather than a clean error message. Every UI-triggered handler should report failures the same way as the rest of the app.

Right now the name grid's mousePressed signal is connected straight to dgrdNameMouseDown. Its cellClicked signal calls dgrdNameCellClick in a bare lambda. Each of the four datasets (tbMaster, tbFamily, tbVisit, tbStudy) sends dataSetChanged, scrolled and stateChanged directly to RefreshCounts. None of these paths goes through Guarded, so anything thrown from a grid handler or from the count refresh leaves through Qt's signal dispatch. I want a small helper next to GuardedPosted: GuardedSlot(object, &Class::member) returns a lambda that takes the signal's arguments and runs the member under Guarded. A plain member connect then stays one readable line. cellClicked passes two ints but the handler takes only the row, so I wrap that call in Guarded inline.

RefreshCounts is different. It fires while a dataset is mid-change (state transitions, scrolls, inside other work), so showing a dialog synchronously there is a bad idea. GuardedPosted exists for exactly that case, so I route it there.

TfrmGo and TfrmSubRecord have the same bare button connects, and I convert those too. bbtnClose to QWidget::close can stay as it is. A test should throw from a grid click and from a count refresh, and check that the error is reported and the app keeps running.